Today the transfer history store is opened lazily, inside the first call that records a finished transfer. Opening the store can be slow: it may create the database or move a corrupt file aside. That cost lands at the end of the first transfer, just as the result is about to be shown. The store should be openable ahead of time, while a transfer is still running, so that finishing a transfer pays only for its own write. The messages the user sees should not change. A notice such as "the old history was moved" and an open failure should each still be told once, at the first record. A failed open should still be retried later, and recording turned off in the environment should still touch nothing.

Right now `record()` does all the opening inline when `m_store` is empty. It resolves the path, falling back to `history::defaultHistoryPath()`, and fails through `tellOnce` if there is none. It then calls `HistoryStore::open` and keeps any store notice in a local variable, which it reports after the first write succeeds. Because the notice lives in a local, only the call that did the open can report it. That ties the open to the moment the transfer ends.

I'll move the open into a private `openStore()` that returns the failure, if there is one, and keeps the notice in a member `m_notice`. The public `prepare()` calls it when recording is enabled and no store exists yet. It ignores the result on purpose. On failure `m_store` stays empty, so `record()` runs the same code again and tells the failure through `tellOnce`. That keeps the rule that a problem is told at the record, once, and a later retry can still succeed. If I reported the failure from `prepare()` instead, there would be a second place that tells problems and the "told once" guarantee would be harder to keep. After a successful write, `record()` takes `m_notice`, clears it, and hands it to `tellOnce`, so an open done ahead still gets reported exactly once. If a write fails, `m_store` is reset but the saved notice is not told yet. It probably stays held until a later write succeeds.

The header needs `prepare()`, `openStore()` and `m_notice`. Callers still need a look to call `prepare()` while a transfer runs, off the GUI thread if the background recorder is used. Tests should pin down three things. A corrupt file, opened ahead, is replaced and its "moved" notice comes back from the first `record()` only. A blocked path fails at the first record and recovers once the path is freed. With `ZAPFER_HISTORY=off`, `prepare()` creates no file.